The engine's own headers and its public interface still speak SDL. The window handle is an SDL window, the cursor call takes an SDL cursor, and the window procedure and input handlers take SDL's event structures. As a result the engine sources include SDL directly and the backend cannot be confined to the platform layer. The engine should depend only on the platform layer's own events and handles. Behaviour must stay the same: input, focus, closing, cursor, icon and window placement. The one visible difference is that callers of kesSetCursor pass the platform layer's cursor handle.

Today the engine's private header forward-declares a group of SDL types: SDL_Event, the keyboard, text, mouse and window event structs, and SDL_Cursor. `_WindowProc` takes an `SDL_Event`, and each `_InputOn*` handler takes the matching SDL struct. The header also stores `m_hwnd` as `SDL_Window*` and `m_cursor` as `SDL_Cursor*`. The public header typedefs `kesHWND` to `SDL_Window*` and declares `kesSetCursor` with an `SDL_Cursor*`. The input source includes SDL.h and does the SDL-specific work itself. It calls `plat::VirtualKeyFromSdl` on the keysym and stores the raw SDL modifier in `lockMod`, which `FlagsFromSdlMod` converts later. The window source does the same kind of work: it loads and converts the icon bitmap with SDL surfaces, shows and hides the cursor with SDL calls, and reads the window position and size, hides the window and fetches the error text through SDL.

The root problem is that the translation from SDL to engine terms happens inside the engine, not at the platform boundary. Forward declarations only hide the include. The types still appear in signatures and members, so every engine source that reads an event must pull in SDL.

One option is to keep the forward declarations and move only the heavy SDL calls out. That still leaves SDL in the public `kesHWND` and the cursor entry point. Instead, I want the platform layer to deliver its own event type, tagged by kind, with already-translated payloads. A key event carries `down`, a virtual key and engine flags. Mouse buttons become a small enum, and the window events get their own struct. The handles become opaque platform types. The input code can then switch on the event kind and read `key.vk` and `key.flags` directly. `lockMod` becomes `lockFlags`, holding engine flags that `_InputMouseFlags` only masks to caps, scroll and num lock. While rewriting `_WindowProc`, I'll split its window-event and special-key handling into two helpers so the procedure itself stays a dispatcher, and the rest goes to `_InputOnEvent`.

There are several edge cases to preserve. Key down and key up used to be two SDL event types but become one kind, so `down` must be set correctly for both. Keys outside 1..255 still return early. Text may amend only the key press immediately before it, which means `textTarget` must still be cleared on every event, whatever its kind. Mouse buttons other than left, right and middle still map to 0. A null cursor must still mean the system arrow, so the platform's show-cursor call has to treat null as the default. `_OnCloseRequest` used to guard the hide with `m_hwnd`. Whether `m_device->HideWindow()` tolerates the windowless null device still needs a look. The icon path resolution stays in the engine, and only the bitmap loading moves behind the device.

Beyond this header, other places have to change with it. The public header must take the handle types from the platform's handle header, and `kesSetCursor` changes signature, so its callers must create cursors through the platform layer. The platform side has to provide several pieces: the event translation (probably absorbing the key-map and modifier conversion), cursor show/hide, the icon-from-BMP load, window position, size and hide on the device, and an error-text call to replace `SDL_GetError`. The engine's input and window sources then drop SDL.h entirely.

A test should pin down several behaviours. Pressing and releasing a key yields the same virtual key, down state and lock flags as before. The modifier flags in mouse events match the held keys and the last lock states. Text amends only the immediately preceding key-down. The three mouse buttons map to their engine keys. A null cursor shows the arrow while inactive. Beyond those checks, the engine sources and the public header should compile with no SDL header on the include path.